The fake dialog resources used by our tests cannot build the capacitor selection dialog, templates 131 and 150. Asking for either returns nothing, so CSelectDlg cannot be exercised under test. Tests also have no way to simulate a missing bitmap resource. I want the fake to provide both templates with the controls the dialog looks up, and I want tests to be able to mark chosen bitmap ids as absent. That way we can check list setup, including column widths, and the handling of missing images.

Right now FakeDialogResources::LoadDialog knows only a few templates. Any other id hits the default branch, which deletes the root and returns nullptr, and that is what happens for 131 and 150. LoadBitmap always returns a filled pixmap: 640x428 for id 144 and 100x60 for everything else. So a test can never reach the code path where a bitmap fails to load. The fake already has a `missing` set for strings, so I'll add a parallel `missingBitmaps` set. LoadBitmap will return a null QPixmap for any id in it, which follows the existing pattern.

Templates 131 and 150 share one layout. The only differences are the button captions: "Quit"/"Next >>" for 131 and "Cancel"/"OK" for 150. I'll handle both with one case and a ternary on the id. The layout gets combo boxes 1042, 1003, 1004, 1005, 1002, 1007 and 1008, a QTreeView at 1006, a picture label at 1009, detail labels 1010 through 1017, a label at 1046, a "Case sizes" button at 1048, and the standard ids 1 and 2. The ids need to match what CSelectDlg::Create looks up, so I still need to check that list against the dialog code. The geometry is arbitrary, but the tree must have a real width.

Once the dialog can be built under test, the column width code in CSelectDlg becomes testable. It currently reads viewport()->width() and falls back to 255 when that is zero. An unshown widget in a test probably has a zero-width viewport, so the fallback is what runs. Using contentsRect().width() - 15 makes the result depend on the tree's own geometry. Tests should pin down the column widths computed from the 300-wide tree, the captions for each id, and that an id in missingBitmaps yields a null pixmap.